Photo decoding is moving off the general image library onto a decoder per format, and the photo checks have to follow. Today a GIF is judged at the larger of its screen size and its first image's size, so a small image on a huge logical screen is refused even though only that image becomes the photo. The size limit is also checked only once, from the header as read here, and the "cannot be decoded" wording is built in the loader. Each decoder should be able to apply the same size limit and report failure in that same phrase.

GifProblem currently starts from the logical screen size at bytes 6 and 8. It then walks past the global colour table and the extension blocks to the first image descriptor, and keeps the maximum of the screen and that image in each dimension. That was right while SDL_image decoded GIFs, since, as the comment says, its picture took the first image's own size and a tiny file could claim a huge one. The new GIF decoder makes only the first image at its own size and never builds the screen around it. Counting the screen now refuses GIFs that decode fine, so I drop the screen reads and set width and height straight from the descriptor at at + 5 and at + 7. The cut-short and "holds no image" paths stay as they are.

SizeProblem sits in the anonymous namespace and takes PhotoFacts. Each decoder, though, reads dimensions from its own parse (a JPEG frame header, PNG IHDR, the GIF descriptor, the bitmap layout). It should refuse before allocating a row, even if its reading could differ from the quick scan here. So I move the check out of the namespace as PhotoSizeProblem(width, height) and leave its wording and bounds alone: non-positive sides give "claims to be …", and past kLargestPictureSide a side or kLargestPicturePixels in all gives "is … too large". PhotoProblem calls it with facts.width and facts.height. Declaring it in the header next to PhotoProblem is the other half of this. I prefer this to giving every decoder a PhotoFacts it would only half fill.

The failure text DecodePhoto used to build from SDL_GetError goes into UndecodableProblem(format, reason), built from PhotoFormatName. Four decoders can then share one phrase, "cannot be decoded as a … picture (…)", rather than each copying the string. The header comment on PhotoProblem also needs to say that a GIF's size is its first image's own size.

Edge cases: a GIF whose screen is 0 x 0 but whose image is real now passes, while an image descriptor with a zero side is refused with "claims to be". The check sits right at the side limit, so a test should try exactly kLargestPictureSide and one more. Tests should also pin a GIF with a huge screen and a small first image being accepted at the image's size, and the reverse being refused. They should cover the exact undecodable phrase for each format name. The new decoders' own calls to the size check still need a look when they land.